When a module's metadata gives a control no "min" or "max", the live instance's control schema currently gets 0 for that bound. The user's values then end up held at zero. A control whose metadata records no range should have no bound, so the user's value is kept as set.

Right now metadataControlNumber returns 0.0f in two cases: when the controls array is missing or the index is out of range, and when the named property is absent, because getProperty falls back to 0.0. LiveInstance::describeControls feeds that result straight into the schema as min and max. A missing bound therefore reads as a real bound of zero, and the value probably gets held at zero wherever the schema range is applied. A caller can't tell "recorded 0" from "recorded nothing".

I'm adding an otherwise parameter that defaults to 0.0f, so any other callers keep their behaviour. I'm also reading the property with a void default and checking isVoid, so an explicit 0 still comes back as 0. I'd rather do that than have callers probe for the property themselves. In describeControls I pass negative and positive infinity for min and max, which needs <limits>. The header comment needs updating too. Whatever consumes the schema should still be checked to make sure it handles infinite bounds. Tests should pin down a missing min/max giving the fallback, an explicit 0 staying 0, and an out-of-range index giving the fallback.